Two problems in the wave import. First, some float wave files import wrong. A sample far beyond full scale, or an infinity, should clip to the nearest edge, but it comes out at the opposite edge. A sample that is not a number gives an arbitrary byte instead of silence.

Second, import only works from a path on disk. Callers that already hold a wave file's bytes in memory need an entry point that reads those bytes directly. It must give exactly the same samples and refusals as reading the file would.

`ToUnsigned8` turns a float into a byte by scaling by 128, rounding with `std::lrint`, adding 128 and clipping to 0..255. That order is the bug. When the scaled value does not fit in a `long`, `lrint` has no defined integer to return. On common platforms it yields the most negative value, which then clips to 0. So 1e30 or +infinity lands on the bottom edge instead of 255, and NaN gives whatever `lrint` happens to return. The fix is to clip first. NaN goes straight to 128. Any other value is scaled in double, clamped to -128..127, and only then rounded. Clamping before rounding also keeps every `lrint` input in range, so the result is always a valid byte.

For reading from memory, this file already has virtual-IO callbacks for the encoder, built over a growing `MemoryFile`. The decoder needs the same length, seek, read and tell behaviour over a read-only span. I would rather not duplicate four functions, so I template them on the file type and add a small `MemoryView` holding a span and a position. The write callback stays specific to `MemoryFile`. `MemoryRead` has to skip the `memcpy` when nothing is left to copy, because an empty span may have a null data pointer and calling `memcpy` from null is not allowed even for zero bytes.

The body of `ReadWaveAsUnsigned8` is currently tied to `sf_open` on a path and to `WaveFileCutShort(source)`. I move everything after opening into one internal function, `ReadOpened`, which takes ownership of the `SNDFILE`, the `SF_INFO` and a precomputed cut-short flag. The path entry and the new bytes entry then differ only in how they open the file and compute that flag. The cut-short test itself becomes `WaveCutShort`, which works on a span of the file's start plus its total size. For the path, that span comes from `ReadFileStart`. For memory, it is simply the first `kHeaderBytes` of the span. Both entries compute the flag only when the open succeeded, so an unopenable file still reports the library's error first, in the same order as today. The repeated four-line error blocks collapse into an `Unreadable` helper.

While in here, I want to fix the buffer sizing. Today the read buffer is 4096 frames times the channel count, and the resampler output buffer grows with the ratio. Neither is needed. The read size can be a fixed number of samples spread across all channels, with at least one frame. The resampler output can be a fixed 4096 frames, because the existing drain loop already calls `src_process` repeatedly until the input is used up and the converter is drained at end of input. The buffers are always written before they are read, so `make_unique_for_overwrite` avoids zeroing them. `ByteSink::Take` can resize once and write through a pointer instead of calling `push_back` per byte.

Other callers also need the header to declare the new entry point next to `ReadWaveAsUnsigned8`. The sample edit model is gaining memory-based raw loading alongside this, and I still need to check how it ends up wiring into this reader.

The tests should pin down four things. For every format, rate and channel layout already covered, reading the file's bytes from memory must give the same samples as reading the path. A float file holding ±0.5, ±1.5, ±1e30, ±infinity, NaN and 0 must come out as 192, 64, 255, 0, 255, 0, 255, 0, 128 and 128. Bad files must be refused the same way when passed as bytes. A truncated data chunk must still be refused from memory.